Entering the main menu's hangar scene (scene 15) loads its textures and models on the main thread. The same goes for the menu pictures and the high-score board shown on the first frame. File-based scenes already get the next scene's textures preloaded in the background, but the hangar is built in code, so nothing prepares it. The menu should open with its assets already loaded, the same as other scenes.

Today the preloader only knows scene files. ScenePreloader::start takes one path and runs preloadSceneTextures on it, and that function reads "OBJECTTYPE mesh" entries from the file. The hangar has no scene file. buildMenuScene and the mesh tables HANGAR_MESHES and SCREEN_DISPLAYERS decide what gets loaded, so the engine has nothing to scan. The menu screens already hand their build and update steps to the engine through installMenuSceneSteps. The natural fix is a third step that returns a description of what to load: the hangar's colour and base textures, each mesh's "_Base.png" and model, the screen displayer models, and the menu's shared pictures.

Faking a scene file for the hangar would mean the file and the code tables could drift apart, so I'd rather build the list from the same arrays the build uses. The hangar textures should be marked next-scene, so they last through purges. The logo, high-score background, menu background and Game picture are marked shared. Models still need their map suffixes probed, which is why that logic moves into a model helper. A test should check that the job lists one base texture and one model per hangar mesh, plus every displayer model.